When a folder listed from disk sits at a name that an earlier folder rename left empty, the lookup of the names it had before pending folder renames goes further back than it should. It can match a database row that belongs to a different item. For example, docs is renamed to R and R on to Q, then a new R is made and its parent is renamed. The new R is matched to docs's row. A path that names what stands on disk now should only be traced back as far as the rename that vacated its name. Paths from another time, such as a move's source, should still be traced all the way.

Today NamesBeforeFolderRenames walks the rename queue backwards from the newest entry, undoing each rename whose target covers the path. It never asks whether the name was simply vacated. For renames {C→A, A→B} and path /r/A/f, it reaches C→A and yields /r/C/f. When /r/A/f was just listed from disk, that item came after A moved to B, so the rename from C tells nothing about it. The walk has no idea which kind of path it holds. So I give it a standsNow flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the walk stops at the first rename whose source is the path or a folder above it and whose target is not. Folders renamed back still pass, because the target covers the path.

Callers have to pass the flag through. EarlierPathsLocked, KindInDatabase and the rowInWalk lambda in QueueChangesInRenamedFolder need it. The listed files pass true, and the kept first name passes false because it is a name of another time. Tests should pin down the vacated name, a vacated folder above the path, a folder made at the vacated name under a renamed parent, and the rename-back and nested cases, with the default mode still giving the full list.